Decoded stream bytes are handed around as std::string in the output-intent reader, even though the PDF decoding layer is moving to a dedicated byte buffer type for decoded data. The ASCIIHexDecode fallback in the ICC profile path still returns and stores a plain string, so it no longer lines up with what decode_stream and the decoded-stream cache hand back. This code should carry decoded bytes in the same byte buffer type the rest of the reader uses. The ICC headers it parses and the errors it reports must stay exactly as they are today.

Today read_profile gets an ICC profile's bytes from one of two places: decoding.decode_other, or the local decode_ascii_hex_stream fallback. It hands them straight to IccHeader::parse. The fallback returns Result<std::optional<std::string>, AsciiHexError>. The record lambda takes that type, and IccHeader::parse gets the dereferenced string. Elsewhere, decode_stream, decode_stream_prefix, DecodeError::partial, FontStreams::decode and the kept font streams now deal in pdf::ByteBuffer. So the decoding cache probably yields ByteBuffer as well, and the dereferences here would no longer have the type parse expects.

I'm converting rather than adding a string copy at each boundary. Copying a decoded profile back into a std::string would cost an allocation and a copy up to max_decoded_stream_size for no gain. It would also leave two byte types mixed in one function. So decode_ascii_hex_stream builds a pdf::ByteBuffer directly. Its header declaration changes to match. Each IccHeader::parse call site passes view(), the std::string_view that the object-stream code already takes from a ByteBuffer. That works if IccHeader::parse accepts a string_view; if it only takes a string, it needs a look. The append lambda uses out.size() against the limit and pushes bytes. ByteBuffer has shrink_to_fit() and view() at least, since the object-stream code calls them on it. I still need to confirm it offers the push or append operation the lambda uses.

The edge cases stay as they are. A stream without an ASCIIHex filter gives an empty optional. A trailing odd nibble is padded with a zero low half. Going past the limit returns limit_breach(limit). An empty filtered stream gives an engaged but empty buffer, and it still reaches parse, as before. The behaviour around the limit check stays the same: `out.size() >= limit` is tested before each append.

Other callers of decode_ascii_hex_stream need the new return type, tests included. A test should pin a known hex body decoding to the exact bytes, including values at or above 0x80. It should cover an odd digit count, the limit breach, and a non-ASCIIHex stream giving none. It should also check that an output intent with a well-formed profile still yields the same parsed ICC header through both the normal and the fallback paths.